The text of each G-code move line (the "G1X…Y…" drawing points and the "G0Z…" pen-up heights) is built inside the text layout code, and the G-code writer has to include the layout header just to get at it. The number helpers and the writer also sit among the main program sources rather than together. I want everything that produces G-code text grouped in one place of its own, with the writer no longer depending on layout. The output must stay byte for byte the same, including the odd ",00" after whole heights.

Right now the layout source holds an anonymous-namespace writeMoveLine that writes into a caller's char buffer. It emits "G1X<x>Y<y>" when X and Y are non-zero and Z is zero. When X and Y are zero and Z is non-zero it emits "G0Z", followed by two decimals for a fractional height, or by the shortest form plus the literal ",00" for a whole one (checked against numtext::roundToWholeHalfEven). Anything else gets nothing. The buffer size, kMaxMoveLine, is 8 plus twice movenumber::kMaxNumberLength. Layouter keeps a member buffer of that size and appends a string_view of each written line to the pen points. FormatMoveLine wraps the writer into a std::string, which is why GCodeWriter includes main/Layout.h.

The cause is purely where things live. Formatting a move is G-code knowledge, not layout knowledge, and the include points the wrong way. I could keep FormatMoveLine where it is and tolerate the include, but the writer would still pull in the whole layout header. Instead I'm moving the writer and its size constant into a G-code move-text unit next to MoveNumber and GCodeWriter, all under a gcode directory. Layout then includes that unit, calls the buffer writer directly, and sizes text_ from the moved constant. I'm keeping the buffer-writing form, not just a string-returning one, so the Layouter still formats each point without allocating.

The body has to move unchanged: the ",00" literal after a whole height, the two-decimal branch, and the empty result for mixed records. The buffer bound moves with the function, so the Layouter's array and the writer can't drift apart. Layout no longer needs <cstring> once the memcpy calls leave it.

Everything that included main/MoveNumber.h or main/GCodeWriter.h needs the new paths. The program test also loses its reliance on Layout.h for formatting, includes TestFont from its new place, and reads the golden file from the gcode data folder, so that file has to move too. The layout test includes the new move-text header wherever it formats lines. Tests should pin the four formatting cases with both separators, and the golden template program should come out unchanged after the move.